When the keyring is locked, or otherwise yields no admin or user password, the monitor starts a fresh keyring lookup at every poll, and each lookup runs a helper that opens its own bus connection. On a short poll interval this keeps hitting the keyring for an answer that has not changed. A lookup that finds no passwords should be reused for a while before the keyring is asked again. The reason shown, such as "Passwords locked in the keyring", should stay on screen meanwhile.

Today `KeyringPasswords::Ask` returns a pending answer only while a lookup for the same place is still running. Once `Answered` has stored `m_answer` and reset `m_lookup`, the next `Ask` resets the old state and starts a new lookup with its read watch and late timer. Nothing remembers that the last answer was empty. I want to keep a copy of an answer that has neither `admin` nor `user` in a held slot, along with the monotonic time until which it is valid. `Ask` then returns that copy while the place is unchanged and the time has not passed, and drops it otherwise. So I read `sd_event_now` before that check instead of just before the late timer is added, and the timer code keeps using the same `now`. The hold length comes from `kAskAgainAfter`. I still need to confirm that constant exists as a `std::chrono` duration, or add it.

I only hold empty answers. An answer with passwords is what the login needs, and I don't want a stale one reused. In `Answered` I check the result of `sd_event_now` rather than throwing through `runloop::Check`, because this runs from an event callback. If the clock read fails, the answer simply isn't held. A changed place clears the hold. The held answer keeps its `problem` text, so the message doesn't flicker. The test should lock the keyring and wait for the message. It should then let at least three more polls happen and count bus connections through the unique-name number. Only the probe's own extra connection should appear, with no new lookup helpers, and the message should still be shown.